When several processes trace into the same DRDA trace file, the file can end up damaged. A group of lines can land past the end of a file that another process has just emptied, which leaves a run of zero bytes before it. A write cut short, for example by a full disk, leaves half a line that the next process's output then continues. A group that stops mid-line runs into the next group. The trace file should hold only whole groups of whole lines, and it should only ever be this user's own regular file that others cannot read.

Today `Open` opens the existing file with `O_RDWR | O_CLOEXEC | O_NOFOLLOW` and takes a non-blocking exclusive `flock`. It then seeks to the end, and that offset is kept for the whole group. `Close` hands the buffered group to `WriteAll`. If a write fails or writes nothing, `WriteAll` simply returns. Whatever bytes already went out stay in the file, so the file ends in a partial line. `Close` also never checks whether the group ends its last line, so the next group can start on the same line.

The hole of zero bytes comes from the offset being fixed early. If the file is emptied after that offset was taken, our later write lands past the new end. I will open with `O_WRONLY | O_APPEND` and drop the `lseek`. Every write then goes to the end of the file as it is at that moment. A fresh `lseek` just before writing would also work, but `O_APPEND` is simpler. It also keeps holding for every write in the retry loop. For a cut-short write, I record the size with `fstat` before writing. If a write fails after some bytes went out, I `ftruncate` back to that size. The lock is held from `Open`, so the size read at `Close` should still be the size before our own write. If `fstat` failed, or nothing was written, there is nothing to undo and the group is simply lost. The function gets a new name, `AppendGroup`, because it now takes a failed write back. Before appending, `Close` adds `kTraceLineEnd` if `AtLineStart()` says the last line is open.

Opening should apply the same rules as starting a trace. I want one helper, `OpenTraceFile`, declared in the header, that both paths use. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO left under the name does not block the open. It then requires `S_ISREG` and an owner equal to `geteuid()`. If any group or other permission bits are set, it applies `fchmod` 0600, and it refuses the file if that fails. `O_NONBLOCK` changes nothing for a regular file.

The start path also needs to change. It should empty the file and write the header under the same lock that groups are written under, instead of using a plain `O_TRUNC`. It should no longer write the header through a tracer's `Open`/`Close`. That part lives in the trace-state code, and the header comment on the tracer class should describe the new behaviour.

Tests should cover a few cases. First, a group that is open while the file is emptied still ends up directly after the current contents, with no zero bytes before it. Second, a group whose last line is unfinished still ends with CR LF. Third, a non-regular file, or one owned by someone else, drops the group. Fourth, a wider mode on an existing file is narrowed to 0600.